The ComparisonCollect and CompareWindows test fixtures each repeat the same setup: a "Runners" group holding Eva Aho (born 1990) and Jan Ek (born 1975), plus their member pointers. This is duplicated boilerplate. Every comparison test should get that group and those people from the shared compare fixture.

Right now CompareFixture only offers helpers such as person, born and openForms. Each subclass then writes its own SetUp that calls addGroup("Runners") and creates eva and jan, and each declares its own g, eva and jan members. The two copies are identical. Moving them into CompareFixture means ComparisonCollect can become an empty subclass, and CompareWindows keeps only its TearDown and its helpers. A third helper class would add a layer for nothing, since every current user wants the same data.

I have to watch one naming clash. Once the fixture has a member g, the person helper's parameter g would shadow it, so I'm renaming that parameter to group. The base SetUp calls BrowserFixture::SetUp first, because addGroup probably needs the browser to be ready. Nothing new needs a test. The existing ComparisonCollect and CompareWindows tests should still pass without changes, which shows the shared setup behaves the same as the two copies did.